The download benchmark only reports the best of three rounds for the update downloader and for curl, plus their ratio. A single best round is noisy and says nothing about cost: we cannot tell whether the downloader is slower because of the network path or because it burns more processor time than curl. We want the benchmark to report a typical throughput as well as the peak, to show how much processor time each side spends, and to note how busy the machine was. The number of rounds should be settable from the command line, defaulting to five.

Today the benchmark brings up the loopback HTTPS server, then runs a fixed three rounds. Each round fetches the archive with curl through QProcess::execute, then downloads it with LHUpdateDownloader. It keeps only a running maximum of bytes per second for each side and prints best, bestCurl and their ratio. Best-of-N hides variance. A ratio of two maxima can look good even when the downloader is usually worse. Throughput alone also cannot show whether the downloader is CPU-bound. That matters now, because the downloader is being reworked to hash the bytes as they stream instead of re-reading the finished file for SHA-256, and to hand data to the kernel for writeback in larger steps. I want the benchmark to show the effect of that.

So I keep every round's rate in vectors rather than a running maximum. I report the median as the headline and the maximum alongside it, and compute the ratio from the medians. A small median helper sorts a copy and averages the two middle values when the count is even. The round count becomes a second argument after megabytes. It is clamped with std::max to at least one, so median and max_element never see an empty vector, and a bad or zero argument (toInt gives 0) still runs once. The default rises to five so the median means something.

For processor time I use getrusage and add user and system time. RUSAGE_SELF covers all threads of our process, which matters because the downloader probably does work off the main thread. For curl, which runs as a child, RUSAGE_CHILDREN is the right source. It only counts children that have been waited for. QProcess::execute waits, so taking the child total before and after each curl call gives that call's cost. One caveat is that the server is also a child of this process. It is still running during the rounds, so it is not reaped and does not leak into the curl figure. For the downloader, the SELF delta covers the whole event loop between timer start and the completion callback. That includes Qt's TLS work, which is what I want to compare against curl's TLS work. The removeAllDownloadsInFolder cleanup sits after the measurement, so it stays out.

I considered timing with clock() or per-thread clocks. But clock() semantics for multithreaded processes are loose, and per-thread clocks would miss the network thread. getrusage is simple and covers both cases. The sys/resource.h include brings in RUSAGE_*.

Load average comes from getloadavg, read before the server is terminated. It goes on the header line, so a slow result on a busy machine can be recognised as such. If getloadavg fails the array stays zeroed, which prints 0.0 rather than garbage.

The output becomes a small table with median MB/s, best MB/s and median CPU seconds per side. The downloader row keeps its note about size, SHA-256, signature and sync, and the ratio line keeps the 0.80 aim. This is a hand-run tool, not a test. To check it I run it with no arguments, with an explicit round count, and with 0 rounds to see the clamp. I check that the curl CPU figure is nonzero and plausible, and whether the downloader CPU falls once streaming hashing lands.